Text handed to the speech engine can come out of preprocessing as chunks longer than a language module can handle in one go. Before voices are chosen, such chunks should be split into pieces a language module can take, so long texts are spoken reliably rather than failing or being mishandled.

Today PreProcessText in CListText runs each preprocessor from prepros over the first new text, in order, and then calls ChooseVoices with the main voice's record and the catalogue. Nothing between those steps bounds chunk length, so a chunk that is too long for a language module goes through unchanged. I want the cutting to happen after the user-supplied preprocessors, because they may join or reshape text, and before ChooseVoices, so that each resulting piece gets a voice through the same rule. A voice asked for by one chunk then stays for the pieces that follow.

The text_pieces.h component already has the shape of a preprocessor, so I keep a CTextPieces member in CListText and run it through RunPrepro, the same call used for the others. This way it always runs and does not depend on the caller adding it to prepros. I also update the header comment to describe the step. A test should check that an over-long chunk comes out as several pieces, that short chunks are left as they are, and that voice selection still carries across the pieces.